When the folder being packaged contains symbolic links, the listing skips every one of them, so a tree that is laid out with links cannot be packed as it stands. We want an opt-in `--follow-links` that packs links leading to files or folders inside the packaged folder. Links that lead outside it, or nowhere, should still be reported and left out. A link back to a folder already listed must not make the listing run forever. Comparing two files' contents should also stop reading whole files into memory, and should read only regular files.

Today `ListDirectory` walks the folder by hand and calls itself for each subdirectory. It takes each entry's `symlink_status`, so it never goes through a link. A directory is descended into. Anything that is not a regular file is pushed onto `skipped` with a description from `KindOf`. A regular file is sized and test-opened with an `ifstream`, and an unreadable file is named as skipped rather than ending the walk. `setup.ini` and `license.txt` at the top are left out. So every link is skipped, and there is no way to ask for the in-tree ones. Separately, `SameContent` checks the sizes first and then compares two whole-file strings from `ReadWholeFile`. That holds both files in memory and opens whatever the paths name.

The walk needs state that the free function cannot easily carry: the flag, the root's canonical form, and the set of directories already entered. I'll turn it into a small `Walk` struct. It keeps `root` as given, so the names stay relative to what the user typed, and `inside` as the canonical root, to judge where links lead. The regular-file handling moves into `File` unchanged, including the top-level exclusions and the open test. Plain entries are dispatched as before, except that a symlink goes to `Link`. Without the flag, `Link` skips the entry with a message that names `--follow-links`, so users learn the option exists. With the flag, it canonicalises the target. An error, or a target outside `inside`, is skipped. A directory target is walked. A regular target goes through `File` under the link's own name. Anything else is skipped.

For "inside" I'll compare path components with `std::mismatch` rather than string prefixes, so `/a/foobar` does not count as inside `/a/foo`. The root itself counts as inside. That is fine, because the loop guard catches it.

The loop guard is a `visited` list of canonical directories, checked on entry to `Directory`. A link to the root or to an ancestor is then reported as "a link back to a folder already listed" instead of recursing. For real subdirectories I derive the canonical path as the parent's canonical path plus the filename. That is correct because the entry is not a link, and it saves a system call per directory. One consequence is that a folder reached both directly and through a link is listed only once, under whichever name the walk meets first. Files reached twice are not deduplicated. `fs::canonical(folder, ec)` at the start ignores its error. `is_directory` has just succeeded, so it probably holds, but that is worth keeping in mind.

`SameContent` will open both paths with `OpenRegularFile` and compare them in 64 KiB `fread` chunks. It returns false when the read counts differ or the bytes differ, and true when both reach the end together. `ReadWholeFile` goes away, both here and from the header. Any other callers still need a look. `ListFolder` gains `followLinks`, defaulting to false so existing callers keep today's behaviour. The build command has to pass the flag through from its new option, and that wiring still needs checking.

Tests should pin down the following:
- A link is skipped by default, and the message mentions the option.
- With the flag, a link to an in-tree file is packed under the link's name, and a link to an in-tree folder lists that folder's files under the link's path.
- Links that point outside the folder, that dangle, or that sit under a sibling whose name shares a prefix are skipped.
- A link to the root is reported once and the walk terminates.
- `SameContent` returns true for identical files larger than one chunk, and false when they differ only past the first 64 KiB.